Two problems with the temporary copies made of files served out of packages. First, a file whose name is long, for example many CJK characters, gets a copy name over the 255 bytes a file name may have, so the copy cannot be created and the page fails. Second, the package plays no part in where a copy goes, so two packages holding the same in-package path write to the same copy and overwrite each other. Every file should get a valid copy name that still ends in its extension, and each package should have copies of its own.

Today `temp_copy_name` builds "qvfs_temp", then eight upper-case hex digits of `temp_copy_checksum` over everything up to the last "/" or "\", then the rest of the path, with no bound on length. The prefix is 17 bytes, so any final component longer than 238 bytes gives a name the file system refuses. That is easy to reach with UTF-8 names, where each CJK character takes three bytes. The copy is addressed only by that name, and an existing test states plainly that the package does not enter it, so "a.qpk:/d/p.htm" and "b.qpk:/d/p.htm" share one copy.

For the length, I keep the current form whenever it fits, so short names stay exactly as they are. Only past 255 bytes do I shorten: the start of the file name, then "~" and sixteen hex digits of a 64-bit FNV-1a hash of the whole file name, then the extension. The hash keeps two long names that share a start apart. The extension matters because the copy is opened by type. I could reuse `temp_copy_checksum`, but it is 32 bits and its format is fixed by the documented directory part, so I add a small wider hash and a `hex_digits` helper that the existing checksum digits can also use.

The edge cases are in the extension and the cut. A dot at position 0 marks a hidden-style name, not an extension. A suffix longer than 16 bytes counting the dot is not an extension, so it belongs to the stem and gets cut with it. The cut point is 255 minus the prefix, the tag and the extension. If it lands on a UTF-8 continuation byte (top bits 10), I step back so no character is split. With `kMaxExtension` at 16, that point stays well above zero.

For separating packages, I give each package its own folder, "qvfs_temp_" plus sixteen hex digits of the same hash over the package path. I resolve the path with `realpath` first, so different spellings of one package share a folder. If that fails and the path is relative, I prefix the working directory. Hashing beats embedding the path, which can be long and contains separators. The copy name itself stays independent of the package, which the existing test still checks.

The header needs its comment on `temp_copy_name` updated and a declaration for the folder function. `percent_decode` and `split_qvfs_url` leave this file: the header now includes "qvfs_split.h", where they probably live now, and the tests still call `split_qvfs_url`. The handler that writes copies must create and use the per-package folder. I still need to check how it does that, and how it handles a copy that cannot be written, since the handler tests are being reworked around a full disk.

Tests should pin down these points. A name of exactly 238 bytes after "/d/" comes back unchanged. Longer names stay within 255 bytes, keep the 17-byte prefix, and carry "~" with sixteen hex digits. They keep ".htm" or ".css" when present, and get no extension when there is none or when the suffix is 41 bytes long. Cuts never split a character, and two long names with the same start differ. Two package paths give different folders, both starting with "qvfs_temp_". Handler tests should look for the copy under the package's folder.